The live login-dialog tests have two separate tests: one connects with request 67 and every value set, checking that no dialog appears, and one uses the always-ask mode to type owners into the dialog and checks they arrive upper-cased. Nothing checks an owner containing a single quote, which has to pass through DbParm quoting and come back as one quote. I want one live test that covers both cases in a single session, also proves a typed quote survives intact, and keeps the checks that no dialog is shown when not asked and no message box appears.

Right now OwnersTypedInTheDialogReachTheConnectionInUpperCase sets the login, switches connectContext.mode to KW_CONNECT_MODE_ALWAYS_ASK, scripts typing into IDC_GROUP_ID, IDC_SYSTEM_OWNER and IDC_CATALOG_OWNER, clicks IDOK and expects the record to hold DEVS, SYSIBM and KWCAT. A separate test, Request67WithEveryValueConnectsWithoutTheDialog, sets the login, calls REQ_CONNECT_WITH_DIALOG in the default mode and relies on kwuser_scriptCancelledDialogs staying 0 as proof that no dialog was shown. Each one does its own live connect, and neither types a value that needs escaping.

I'll combine them into one test that does the no-dialog connect first, disconnects, and then does the always-ask connect. The order matters. The first call has to run before anything is scripted, because a dialog shown by mistake would otherwise use up the scripted typing and the OK click, and the second half would then be checking the wrong thing. The disconnect between the two is needed so the second call builds a new connection record instead of reusing the first. For the catalog owner I'll type "kw'cat" and expect "KW'CAT". As I understand it, the typed values go into DbParm as quoted text, so the quote probably has to be doubled on the way in and read back as one. A single unescaped quote would end the value early or break parsing. If that happens, catalogOwner would be wrong, or the connect would fail or raise a message box, and the existing checks on the status and on kwuser_messageBoxCount cover those cases.

The test should pin down three things: the default mode opens no dialog and cancels none, the always-ask mode brings the typed values through upper-cased, and the quote comes back as a single character. I still need to check that the fixture resets connectContext.mode and the scripted presenter between tests, since this test now changes the mode partway through.